When the command-line recorder runs without a Qt screen and without LUMAVEX_DISPLAY_SIZE set, the screen resolution falls back to a fixed 1920x1080. If the X display being recorded has some other shape, 1280x900 for example, the movie comes out at a built-in 16:9 size and not at the display's own shape scaled by the resolution setting. The recorder should take its size from the X display that $DISPLAY names whenever no other source gives one. Only when there is no X display should it use the built-in default.

Right now Device::screenResolution tries primaryScreenSize first, which needs a Qt GUI application with a screen. Next it tries LUMAVEX_DISPLAY_SIZE, and when that value does not parse as WxH it prints a warning that it is using kDefaultDisplaySize. After that it returns kDefaultDisplaySize. A front end with no windows never has a Qt screen. So unless the user sets the variable, every recording gets the default shape, even though the sender follows the size the receiver announces. What is missing is a step between the environment setting and the default that asks the X server itself.

I plan to add xDisplaySize. It opens an xcb connection to $DISPLAY, walks the roots iterator to the screen number xcb_connect reports, and reads width_in_pixels and height_in_pixels, taking only positive values. It must call xcb_disconnect even when xcb_connection_has_error is set. Opening a connection on every call is wasteful, so the result is cached behind a mutex and keyed on the $DISPLAY string. That lets a test, or a process that changes DISPLAY, get a fresh answer, while repeat calls stay cheap. An empty or unset DISPLAY gives nullopt without trying to connect. The precedence has to stay: the Qt screen first, then the setting, then X, then the default. The warning for a malformed setting now says the recorder is asking the display, because the default is no longer certain. Linking needs xcb, and the header comment describing the order needs updating.

The existing headless unit test for the environment setting has to unset DISPLAY, or a developer's X session would change its results. A new CLI test should start Xvfb at 1280x900 and unset LUMAVEX_DISPLAY_SIZE. It should then check with ffprobe that the movie is 640x450 at the default half resolution, and that both processes exit with status 0 and print no errors.